Saving a notice and saving a credit each check, inside their own transaction, that the chosen fraction still exists. They do it with the same hand-written row-locking query against TFraccao, copied in both places. That lookup should live in one shared place with the other row holds, so both saves check a fraction the same way and later fixes reach both.

Right now NoticeRecord::save runs its own SELECT on TFraccao by CodCondominio and CodFraccao with the dialect's forUpdate suffix. If no row comes back, it returns FirstAnswer::missing(txt::FraccaoInexistente). CreditRecord::save has the same query, with the comment wording slightly different. The HeldRows module already holds condominiums and counters under the transaction, so a holdFraction beside them that returns whether the row was found is the natural home. It keeps the trim of the condominium code and leaves the fraction code as given, exactly as the notice query does. For credits it also trims condominio_, which the old query did not. That probably makes no difference, but it is worth a glance.

Both callers still skip the check when the fraction is empty. The header comment should say the fraction is held after its condominium and counters, to keep the lock order. Tests should pin down that saving a notice or a credit whose fraction another workstation has since deleted fails with FraccaoInexistente, and that an empty fraction saves without the lookup.